The synthetic install's yard is dressed in a single green texture, so a screenshot cannot tell the lawn, the vehicle's lane and the passers' pavement apart. The kit's figures also have their root at the feet, while the game puts a character's position at the hips. It stands a figure on the lowest point of its touch spheres and looks for a head node by name. The yard's ground should show three distinct colours on the right nodes, and the figures and camera offsets should match the game's hip-based convention. The install tests need to pin all of this down, including the added objects and meshes.

Today the window-content test takes the yard model's texture file, expects exactly one texture and checks that every palette colour is green-dominant. That fits a yard that is all grass. It says nothing about the lane the vehicle drives on or the pavement the passers walk. The kit is gaining separate LANE and PAVING textures with their own tints, so a flight test or a picture can tell where the vehicle is. The assertion has to grow with it.

I want the check to follow names, not positions. I build a map from each of the yard's texture names to its index, require exactly three entries, and require that they are GRASS, LANE and PAVING. Each name gets a hue rule. Grass is green above red and blue. Lane is a near-neutral grey with red at least green, green at least blue, and red minus blue under 30. Paving is a warm sand with the channels strictly descending and red minus blue over 60. Every palette colour of each texture must fit its rule. I could compare against fixed indices, since the kit probably numbers the textures, but matching by name keeps the test honest if the order changes.

Colour alone is not enough; the right nodes must wear the right texture. The node named OPpiste should carry LANE and the node named O should carry PAVING. Every other node keeps GRASS. I walk each node's quad range, assert that each index stays inside the quad list, and compare each quad's textureIndex with the expected one. I also count grass nodes that have quads and require more than three. That catches a regression where everything collapses onto the two special nodes, or where the grass assignment quietly stops applying.

Elsewhere the directory tally changes. MESHES goes from 42 to 44, matching the two extra models the kit now writes. The object-record test adds kLedgerObject to the set of named objects. Since the ledger object ships a mesh too, I check the arena weapon, the ledger and the boss weapon in a loop and make sure each has its MESHES/OBJETS file. The new terminals support header is included for the ledger's constant.

The figures and cameras are the subtler part. The game treats a character's position as its hips and stands it on the lowest point of its touch spheres. The kit's offsets are therefore now expressed relative to the hips, with kHipUnits subtracted in the camera rows. In the camera check, a bound point's height above the floor becomes the negated sum of its y and kHipUnits, while an unbound point (-1) stays as the record has it. For each figure, the accumulated node position starts at minus kHipHeight in y, and the root must sit exactly there rather than at zero. Children must still be above the feet, and the top must still come within 0.5 of kHeadTop.

Two more facts belong in the figure test. One node must be named Tete, because the fight camera lifts its eye only for a figure with a head. And the farthest-down reach of the touch spheres, the largest centre y plus radius since y grows downward, must equal kHipHeight exactly. Otherwise the game would stand the figure floating or sunk.